When writing a batch of buffered entries to the log file fails part-way, for example because the disk fills up or a file size limit is reached, whatever part already reached the file stays there. The log can then end in half a line or even half a multi-byte character, and later entries get appended after that fragment. A failed write should lose only the entries of that batch. The file should be left exactly as it was before the attempt, so the log always stays made of whole lines and later writes still work.

Today `cLog::Flush` calls `m_file.Write(m_buffer)` and drops the result, then clears the buffer. `cAppendFile::Write` loops over `::write` and advances by however many bytes each call took. So when a later call fails, the earlier chunks are already in the file. The comment says a failed write loses these entries only, but in fact it can also leave a torn tail that corrupts the line structure.

The fix is to note the file size before the write and, if `Write` reports an error, `Truncate` back to it. `SizeAtOpen` won't do as the reference point, because it is the size at open and not the size now. Calling fstat before every flush would add a system call, and that call could fail too. Instead I keep a running `m_size` in `cAppendFile`. `Open` sets it from `st.st_size`. `Truncate` sets it after a successful ftruncate and lseek, which also covers Replace mode truncating to 0. `Write` adds each chunk's `n`, so after a failure `m_size` counts the partial bytes, but the value taken beforehand is still right. I'll also note in the header that a failed `Write` may leave part of the data, and that `Truncate` with the earlier size takes it back. If the truncate itself fails, there is little more to do, so I ignore its result.

The test writes and flushes one entry and records the size. It then ignores SIGXFSZ so that going over the limit returns an error instead of killing the process, and sets RLIMIT_FSIZE to that size plus 1001. Ten buffered entries are flushed under this limit, so the write stops part-way. The test checks that the size is unchanged, restores the limit and handler, writes one more entry, and expects exactly two lines, /a and /c.